Asking for "machdep.cpu.brand_string" or "kern.osversion" by dotted name gets no answer on Linux today. These are the macOS names that callers use for the CPU's marketing name and the kernel's build description. Both should be answered from what the Linux machine already reports. Boards whose /proc/cpuinfo lacks a "model name" line should still report their chip, so that ported tools get a sensible string instead of nothing.

Right now sysctlEntry handles "hw.model" and a few uname-backed names (machine, sysname, release, nodename). Every other name goes through validSysctlName and a lookup under /proc/sys. "kern.osversion" and "machdep.cpu.brand_string" have no counterpart there, so they come back empty. Uname already carries the kernel build string in its version field, so "kern.osversion" only needs one more branch beside the others, using nonEmpty like they do. The CPU name lives in /proc/cpuinfo. I'll add a static cpuBrand that takes the file path and defaults it to /proc/cpuinfo, so tests can point it at a temporary file. Shelling out, or reaching for cpuid, would not work on ARM.

The parsing has to cope with keys padded with tabs before the colon. So I trim trailing spaces and tabs from the key and leading spaces from the value, and skip lines that have no colon or an empty value. The first "model name" wins, since multicore files repeat it. Some ARM or MIPS boards have no "model name" line but do have "Hardware" or "cpu model". I keep the first of those as a fallback and return it only after the whole file has been scanned, so a later "model name" still takes precedence. A missing file yields none. The header comment needs updating. Tests should cover these cases: a missing file, the Hardware-only fallback, model name winning over a Hardware line that comes earlier with the first of two model names taken, and an empty value giving none. "kern.osversion" should also be checked against uname's version.